When a download finds that the PLC's user I/O map differs from the project's, the Yes/No/Cancel question makes Yes the default. Pressing Enter, or running headless, therefore overwrites the PLC's map. The default should be Cancel, so that an unattended or careless answer leaves both the project and the PLC unchanged.

Today AskWhichUserMap calls MessageBox with YesNoCancel | IconQuestion and nothing that picks the default, so the first button, Yes, wins. The headless stderr path in QtUiServices::AnswerOnStderr only knows a private second-button bit, kSecondButtonDefault = 0x100. It answers No when that bit is set and Yes otherwise, so it can never answer Cancel.

I want the default expressed through shared style bits in korvex::mb, a DefaultMask with DefaultSecond and DefaultThird values, rather than adding another private constant. The question passes DefaultThird. AnswerOnStderr then reads the default from the mask. It answers Cancel only for YesNoCancel boxes with DefaultThird, and it prints [Cancel] alongside [Yes] and [No]. Any callers that set 0x100 directly probably need a look so they move to DefaultSecond. The test expects the map question's style to include DefaultThird. It should keep pinning the exact text and that cancelling returns false with the project and PLC untouched.